The exact-scorer tests carry their own private helper for listing the SIMD levels the current machine can run: Portable, Popcnt, Avx2 and Avx512, filtered by whether each is supported. Other test files probably need the same list. Keeping a copy in each file lets the lists drift apart, for example when a new level is added. The level list should be defined once and shared by all tests that loop over runnable levels, with no change in which levels are exercised.

Right now this test file defines a local runnable_levels() in its anonymous namespace. It walks SimdLevel::Portable, Popcnt, Avx2 and Avx512 in that order and keeps each one for which simd_level_supported returns true. Two loops use it: check_vector_metric, which compares VectorBlockScorer against GenericScorer for each level, and the BitMatrixScorer test, which compares against GenericScorer<TanimotoBit>. The helper is generic. Nothing in it is specific to these scorers, so it probably belongs in a shared test header rather than being copied into each file.

I'll move it to a shared test header, runnable_simd_levels.h, under the name runnable_simd_levels(), and include that here beside exact_test_data.h. Both loops then call the shared function. A plain header is better than putting the function into exact_test_data.h, because that header is about random inputs and has nothing to do with the platform. The shared version must keep the same four levels, the same order and the same supported-filter, so these tests keep their current coverage. It also needs to live in namespace kovra so the unqualified calls still resolve. If it is defined in a header, it should be inline or otherwise safe to include from several test files.

Other test files that have their own copy should switch to the shared one as well, and that still needs checking. No new test is needed. The existing comparisons against GenericScorer at every level already cover the behaviour. The point to verify is that the list still always includes Portable, so each loop runs at least once on any machine.